Saving the digests a search learned is slower than it needs to be. To pair each file's quick and full entries and to find each file's path and folder, the save step reads every learned entry, which is costly after a large scan. Also, when a file changes between its quick and full digests, its two entries are written as two separate files instead of one. The save should get each learned file once, with its path, folder and both entries, without reading the entries just to find that out.

Today `CDigestCache::TakeLearned` returns bare entry pointers, in listing order and then those learned elsewhere. `CSqliteDigestStore::Save` merges the quick and full lists itself. It compares each entry's `listPosition`, `path` and `CachedDigestFits`, prefetches records ahead of use, and takes `path` and `folder` from the entry. So every entry is touched just to learn where it sits. Any pair whose states differ fails `sameFile`, and the store then treats the two entries as separate files.

The cache already knows each learned entry's place, because the mark is a bit at that place in `m_learned`. The slot already holds the path, and it can also hold the listed record's folder, which I set in `MatchNext` from `record.folder`. So `TakeLearned` can return the place, the slot's path view, the folder and the entry, and it never has to read the entry. Entries learned outside the listing get a sentinel place and take their path and folder from the map. Pairing moves to `SaveLearnedDigests`. It matches the quick and full results by equal place, never pairs the sentinel, and otherwise emits the lower place first. `Save` then takes a single list of files, each with both kind slots. I prefer this to keeping the merge in the store, because the place is a property of the listing, not of the store. One thing still needs a look: the store's writing code assumes the two entries share one state, and the new contract allows them to differ.

The path views point into the cache, so they stay valid only while the cache is unchanged. `SaveLearnedDigests` uses them right away. When a slot has forgotten its entry, the lookup by path must still work, and a path no longer in the cache must be skipped. The test should check that each returned path equals its entry's path, that the order is the listing's followed by the elsewhere entries, and that a second take returns nothing.